The upgrade broker peer test records the start return code in a plain int. It is written from one thread and read from the test thread without any synchronization, which is a data race that thread sanitizer builds can flag. The test should read this value race-free so it stays reliable under sanitizers.

The test fixture's App struct holds a mutex m that probably guards results, since the wait predicate checks results.empty(). start_rc is a plain int initialised to 1. It is probably set from a callback or worker thread. The test body then reads it directly in EXPECT_EQ against OPRT_OK. Nothing pairs that read with the writer, so it is a data race on a non-atomic int.

One option is to take app.m around both the write and the read. That spreads locking into every place that sets start_rc, and I still need to check where those are. Making the field std::atomic<int> with the same initial value 1 fixes the race without touching the locking. It needs the atomic header, and the assertion should read it with an explicit load(), because an atomic passed straight to EXPECT_EQ may not work with the macro's reference and printing logic. Writers that assign it should keep working through the atomic's operator=, but I still need to confirm that in the setup code.